Choosing image files with a form's attachment button does not reliably mark the document as modified, so closing may not offer to save them. Attaching files should also not change the package's checked condition. Separately, PageDown and PageUp in the view should step to the next and previous form.

Today CMarkBox::SelectImageFiles finds the view by walking two parentWidget() levels up from the list and casting the result. That walk is fragile, and when the cast fails nothing is marked modified. When it does succeed, it calls OnOperatorEdit, which treats the attachment like typed text and drops a checked condition. The box grid already uses OnBoxEdit, which only sets the modified flag. I'll rename it to OnControlChange so it covers both mark boxes and attached files. The list already keeps its view in m_view, so I'll expose that through GetView() and drop the parent walk. The test should pin that the document is modified after a click only when files were chosen and no message came up. A cancelled chooser must leave it unmodified.

For PageDown and PageUp, the view asks the document's form list to move, and it does nothing when there is no document or no list. The form list owns the selection, so it decides which row comes next. Its interface gets default no-op NextSheet and PrevSheet, so lists that don't navigate still compile. The real list still needs to implement both and handle the first and last rows. The key handling that calls OnNextSheet and OnPrevSheet probably needs wiring elsewhere.